Every control wrapper (edit string, date, number, phone, combo box, edit, memo, kel memo) repeats the same letter-driven enable, focus and help-context code. That makes it easy for one wrapper to drift from the rest. I want one shared behaviour that every wrapper follows identically.

Today TdCcxEditStr::UpdateSelection looks up the letter with TrouveLettre and returns if it is missing. It then dynamic_casts m_component to TcxEditStr and, if the widget exists and the letter has a valeur, enables the widget exactly when select is 1. SetFocus focuses the widget only when it is enabled. SetHelpContext forwards to the widget if the cast succeeds. The date, num, tel, combo, edit and memo wrappers repeat this nearly word for word. TdCEdit differs in one way: it also recolours the widget from its enabled state.

I'll put templated helpers on the base class, parameterised by widget type, and have each wrapper call them with its own type. EnableFromLetter returns the widget so TdCEdit can still apply its colour. TdCEdit recolours even when the letter has no valeur, but not when the letter is missing. Helper methods fit better than a common widget base because the widget types probably share no interface for SetEnabled. Tests should pin down four cases: a missing letter leaves the widget alone, a letter without a valeur leaves enabled unchanged, select of 1 enables and any other value disables, and a disabled widget is never focused.